When entering a birth, the user must type the city, state and country and then enter the longitude, latitude, time zone and daylight-saving box by hand, or look the place up in a browser. Nothing checks whether the chosen zone and DST setting match what the place's clock actually was on that date. Times that were skipped or repeated at a clock change also go through unnoticed. The City box should offer matching places as the user types, and picking one should fill in the coordinates and the clock for the birth date. Repeated times should be asked about, skipped times refused, and a typed clock that disagrees with a nearby place's clock should be questioned once.

Today the main form only gathers text. formInput reads every box, list and option straight from the widgets. Both the Analyze button and the menu's Analyze action are wired directly to the analyzeRequested signal, so nothing sits between the user's click and the computation. The time zone comes from a list row plus a DST check box. That is only right if the user already knows the historical offset, and the form has no way to tell them when it is wrong.

The project now has a place atlas and a birth-clock resolver, which I can drive from the form. In the City box I attach a QCompleter fed by a QStandardItemModel that I refill on each textEdited with PlaceAtlas().Search, capped at twelve offers. The atlas already filters and ranks, so the completer runs in UnfilteredPopupCompletion. The item's display text is "name, state, country", but its completion role holds the bare name, so the box receives only the city. I store the row index in a second user role. Activation then maps back into the offered_ vector instead of re-searching, which could match a different place. Reading the atlas takes over half a second, so a jthread warms it up at construction rather than on the first keystroke.

Picking a place runs ApplyPlace over the typed input and writes the city, state, country, coordinates and hemisphere options back. It then remembers the place and shows its clock in a new label under the zone list. The clock depends on the date and time, so the month, day, year, hour and minute lists re-resolve it whenever their index changes. Editing a coordinate or the zone by hand means the user has overridden the atlas, so that forgets the place and clears the label. I connect only user-driven signals for this: textEdited, clicked and activated. A setText or setChecked from the program, including pickPlace's own writes, must not undo the pick. Whenever the date or place changes, the choice of a repeated moment resets to Ask.

I split typedInput from formInput. typedInput is the raw widget state. formInput layers ApplyBirthClock on top when an atlas place resolves cleanly, so the listener gets the place's exact offset without needing to know about the atlas. placeClock needs the raw input, so it uses typedInput to avoid recursion.

Analysis now goes through requestAnalysis, which calls a settling step first. With an atlas place, a skipped local time is shown as a critical message, focus moves to the hour list, and analysis stops. A repeated time asks which moment is meant through a new MessageSink::choose. Any answer other than 0 or 1, meaning the box was dismissed, stops analysis. A problem without a change record falls through, because the form's own checks already report impossible dates. Without an atlas place, CheckTypedClock may find a nearby place whose clock disagrees. I ask once per distinct combination of place, zone, moment, zone row and DST. If the user chooses "Use its clock", that place is adopted. Either way analysis proceeds. The key string is what keeps a user who answered "Keep mine" from being nagged on every click.

Every MessageSink now needs a choose method: the modal box, the test recording sink, and the benchmark's silent sink. I also add a benchmark of a single City keystroke. Tests should pin down several behaviours: the completer fills only the name, picking a place fills the coordinates and sets the zone row and DST, a hand edit of a coordinate clears the label, and the earlier and later answers each change the offset. They should also check that a skipped time blocks analyzeRequested, and that the disagreement question appears only once for an unchanged birth.